Training calls accept episode data only as a sequence of per-episode numpy arrays. The module is meant to expose an `EpisodeTable` type, and users want to pass one directly as the `episodes` argument to the training calls. Today such a table is rejected or would need converting back into arrays first. The wanted outcome is that both forms are accepted and yield the same learned results.

Right now the `episodes` parameter converts into an `EpisodeArrays`, which holds each numpy array and hands out `ArrayView`s. `build_episodes` goes through `read_arrays` and calls `compact_episodes` with a span of views. That path only understands arrays. The compact builder is moving to read from an `EpisodeSource` that delivers row pieces, so the argument layer needs to be able to offer either kind of data through that one interface. I am adding a `Data` holder with the arrays plus an optional `Ref` to a table, and changing the `Destination` variant and `Values::episodes` to use it. The converter checks `episode_table::is_table` first and otherwise falls back to the array conversion. I am also adding a `DataSource` over `Data`. For a table it reports sizes from the readable table and delegates to `TableSource`. For arrays it keeps the current discipline: check each held array right before reading it, give it back afterwards, and only then check the next one, because giving an array back may run Python code.

I am not threading a table branch through `read_arrays`, because a source keeps the builder agnostic. `run_check` still reads only `values.episodes.arrays`, so check on a table probably needs a look. Tests should confirm that training on a table matches training on the equivalent arrays. They should also cover an empty table, and confirm that array checking still happens between reads.